When the game starts on a machine with no display, SDL quietly falls back to a video driver that draws nowhere. The game then runs with no visible window and no way to close it. Startup should fail with a clear error instead, as it already does when video initialisation itself fails.

Right now winMain only checks the return of SDL_Init(SDL_INIT_VIDEO). When that fails it calls outputError("Failure to register window class"), calls SDL_Quit and returns 1. On a headless machine SDL_Init can still succeed by picking the "offscreen" or "dummy" driver. The game then keeps going, draws to nothing and leaves the user with no window to close. The fix is a small helper that asks SDL_GetCurrentVideoDriver which driver came up. It treats a null result, "offscreen" or "dummy" as no real display. In the named-driver case it sets an SDL error that names the driver, so the reason appears wherever the SDL error text is printed.

I chain the helper into the existing condition with ||. That way it reuses the same error output, SDL_Quit and return 1, with no second exit path. Short-circuiting means the driver is only queried after SDL_Init has succeeded. Comparing the names needs <cstring> for strcmp.

A test should check that forcing SDL_VIDEODRIVER to dummy or offscreen makes winMain return 1. It should also check that a normal driver still starts the game. Whether outputError actually includes the SDL error text still needs a look.